When a sample-rate change gives up waiting on a resampling batch that is still running, the services never take the new rate, and nothing afterwards finishes the change. A later rate change or re-prepare can also start on the same tapes while that batch still runs. The rate change should always complete, with nothing starting until it has.

Today changeSampleRate launches the resampling batch and keeps it in unfinishedResample. If isFinished() is still false after the wait, it returns without calling finishRateChange, and start() later only drops the batch pointer once it is done. So the new rate is never committed. A second changeSampleRate, or reprepareAllTapes through rebuildAllTapes, also ignores the pending batch and would work on the same tapes as the running resample.

I'll store the target rate next to the batch and have one helper that returns true when nothing is pending. If the batch has finished, the helper clears the pointer, calls finishRateChange with the stored rate and returns true. If it is still running, it returns false. start, changeSampleRate and reprepareAllTapes each bail out on false. changeSampleRate then always records the rate and goes through start(), so there is one commit path whether or not the wait was enough. Tests should pin down three things: a slow resample leaves the old rate in place and does not start the thread; a later start() after it finishes commits the rate exactly once; and a rate change or re-prepare while the batch runs does nothing.